Students who are granted extended time (time and a half, or double time) have no way to take a section under that allowance. Every section runs on the standard clock and the standard pace schedule. The request is to let the student choose standard, time and a half, or double time, and have the whole section stretch to match. When the allowance is not standard, the answer page should say which time was allowed and how many minutes that was.

At present, writeKind copies the level's pace schedule straight into m.paceschedule and sets m.sectionsecs to the kind's sectionsecs, which is one less than the full section length in seconds (1799 for thirty minutes). Nothing in that path looks at an allowance. If I lengthened only the section clock, the pace targets would still assume standard time. The time ratios and the "more than double" rule would then judge a double-time student against the wrong yardstick. So I scale every pace step by timepercent/100, which means the pace schedule has to become doubles. I scale sectionsecs as (sectionsecs + 1) * timepercent / 100 - 1 so the minus-one convention survives: 1799 becomes 3599 at 200 and 2699 at 150.

Because applySkillLevel calls writeKind, the stretch applies to whichever level is in force, whichever order the two choices are made in. I also want a timeAllowanceName helper for the option labels and the answer-page text. The tests that compare pace entries need double literals now. A new test should pin down several things: the default is standard; double time gives 3599 and doubled pace steps; switching levels keeps the stretch; the clock starts at 59:00; and the answer page shows "Time allowed: double time (60 minutes)" and stays hidden at standard time.